The simulated modem cannot yet behave like a slow modem or USB adapter that delivers short answers a byte at a time. It also cannot act like other firmware that leaves some keys out of its GET reply. Add command-line switches for both behaviours, `--acks-byte-by-byte` and a repeatable `--unlisted KEY`, so these conditions can be exercised. Their parsing should be covered alongside the existing switch tests.

Today the switch test suite checks that each command-line option sets its field in the behaviour, for example `--rs485`, `--burst-gap` with `--burst-split`, and `--refuse-cmd`. I am adding two behaviours: `acks_byte_by_byte`, a flag, and `unlisted_keys`, a vector filled by repeating `--unlisted KEY`. Each needs a parse case here, so a misspelt switch name or a lambda that writes the wrong field is caught early, not only through the protocol tests.

The flag case is simple: `--acks-byte-by-byte` alone should make `acks_byte_by_byte` true. For the repeatable switch, the case to pin down is two occurrences, LOGIN then APN. That shows each value is pushed back in order rather than overwriting the last, so I compare against the exact vector {"LOGIN", "APN"}. I put the new cases next to `--rs485`, though the switch table lists them just before it, not after.